Every frame currently repaints the whole canvas, background and all items, even when little or nothing has moved. The game rebuilds the entire scene each frame, so most frames are nearly identical to the one before. That wastes time in painting and in the allocations made while rebuilding texts. What is wanted is for a frame to repaint only the parts of the canvas that actually differ from the previous frame, with output that looks exactly the same as before.

Right now `CanvasPainter::paint` fills the full 1100×700 background and then calls `paintItem` on every shape. It also keeps its own cache of fonts keyed by family and size. To paint less, the painter has to know where each item's pixels can fall. For rectangles and ovals that is the box grown by half the pen width plus one pixel for antialiasing. For pictures it is the pixmap's rectangle around its centre, grown by one pixel because it may sit at a fractional position. For texts I need the laid-out text's bounds. So I move font and layout handling into a shared `TextLayouts` helper that can give both bounds and painting data, and drop the `fonts_` map.

I then add `bounds(item)`, a `changedRegion(before, after)` that compares the two item lists index by index, and a region-clipped `paint` overload. The full `paint` becomes that overload called with the whole canvas rectangle. `changedRegion` must include both the old and new boxes for every changed item, plus the boxes of items only in the longer list. It must also clip the result to the canvas. In the clipped paint, the background is filled only inside the region, and only items whose pixel-aligned bounds intersect it are drawn.

Because the scene is recreated every frame, I also reuse old text storage in `Canvas` so that rebuilding the same strings does not allocate. A test should check these points:
- identical lists give an empty region;
- moving an item covers both its old and new positions;
- appended or removed items are covered;
- a partial repaint matches a full repaint pixel for pixel.